The screenshot tool saves the window for each family, a form taking input on the group terminal, and the scanner beside it. It has no picture of two newer moments: the "Saved FILE" notice that appears over the terminal's name after a save, and the question asked when the editor sheet is closed with unsaved changes. Documentation and reviews need both. The tool should save one picture of the notice after Save As, and one of the discard question, then answer Discard so the run still ends on its own.

Today every picture comes from window.terminal().grab(), cut to the terminal's outline. The tool also hands the window a CapturedMessages object, so any question the program asks is recorded rather than shown. That rules out both new pictures. The saved notice is a label owned by the main window and placed over the terminal's name, so grabbing only the terminal child probably misses it. The discard question never becomes a real box that can be grabbed.

I plan to grab the whole window in the save lambda and keep the outline cut, which probably still matches what the desktop shows. I also plan to pass a real ui::QtMessages instead. For the notice, I answer the scripted file dialog with a stock.TSX path in the temp folder, restart the simulator and run kCommandSaveAs. Then I grab straight away, while savedNoticeTimer has not yet hidden the label. The earlier family and scanner pictures now come from the window too, so I need to look at them again for any change.

The question is awkward because both the sheet and the message box run nested modal loops. Before the sheet opens, I stop the closer timer, which probably dismisses modal widgets every 50 ms and would otherwise close the sheet first. I queue a zero-delay callback, then run kCommandEdit. Once the sheet is modal, the callback finds it as the active modal widget. It changes the fieldType1 combo to index 2 so there is a change to lose. Then it calls reject(), which blocks inside the question. For that reason I schedule a second callback, 200 ms later, before calling reject. It grabs the QMessageBox into discard-question.png and clicks its Discard button. That unwinds both loops, and main returns 0.

The weak points are that fieldType1 must exist on the Form page and that 200 ms must be long enough for the box to paint. If either fails, the casts give null and the tool crashes instead of hanging, which is acceptable for a tool that is not part of the test run. A test should pin down that a save shows the notice and that an edited sheet asks before discarding. The pictures here are only for looking at.